NuLA raster screens in modes 0 and 4 cannot be made today, and in modes 1 and 5 only one NuLA colour can change a line. Each NuLA colour costs two &FE23 writes for every palette entry its pixels can index, which is too many.

Wanted: NuLA colours in modes 0, 1, 4 and 5 should each cost a single NuLA entry. Their .raster files must say plainly that their writes are by logical colour, so that readers do not take them for per-entry writes.

The raster file header today carries version 1, and that version means each write sets one of the 16 palette entries the video ULA looks up. The routine is changing in modes 0, 1, 4 and 5. It will leave NuLA's palette mode off and point each logical colour's video ULA entries at the NuLA entry with the same number. From then on, a NuLA write in those modes sets the entry of a logical colour, not a physical entry. A reader that follows version 1 would read those writes wrongly. So I am keeping version 1 for per-entry files and adding a separate constant, kRasterFileVersionByLogicalColour = 2. I am not reusing version 1 with a changed meaning, because then old and new files could not be told apart.

The header comment and the version notes need updating to match, and they should point to nulaByLogicalColour. The reader also has to change. It should accept version 2 only for NuLA files and refuse version 2 with standard colours ("which is for VideoNuLA"). Any other version should be refused as "neither 1 nor 2". Tests should cover those refusals. They should also check round-tripping of every raster kind, now including NuLA in modes 0 and 4.